Every puzzle window (crossword, text maze, code breaker) repeats the same switch that maps toolbar commands like New, Print, Make, Show Input and Show Puzzle onto its own methods. The copies drift apart and have to be kept in step by hand. The base window should do this mapping once, for all tools.

Today the crossword window overrides runToolCommand with a switch. CmdNew goes to newDocument, CmdPrint to printWorksheet, CmdPrintAnswers to printAnswers, CmdMake to startMaking, CmdCopyList to copyList and CmdCopyPuzzle to copyPuzzle. CmdShowInput goes to showWords, CmdShowPuzzle to showPuzzle and CmdOptions to showOptions. The text maze and code breaker windows hold nearly the same switch, differing in method names and lacking the CmdCopyList case. I want the base window to own that switch and call virtual hooks, so each tool only overrides the hooks. In this header that means marking startMaking, showPuzzle, newDocument, the print, copy and options methods as override, dropping the runToolCommand override, and adding showInput to forward to showWords. Where a tool's name differs, like makePuzzle in code breaker, a small inline forwarder keeps the existing public name.

The base class needs these virtuals declared. Copy List belongs only to the crossword, so copyList probably needs an empty default in the base. A test should check that each command still reaches the same method it did before, Show Input in particular.